The keyring tests for "two syncs in one second keep the later form", for both Plaid and SimpleFIN, rely on the wall clock. They sleep until a second begins, hope two syncs land inside it, retry up to five times and otherwise skip. On a slow or loaded machine the test can be skipped, so the behaviour goes unchecked. The tests should be deterministic: they should always place the second and third sync within one second and a minute after the first, and never skip.

Today both tests loop up to five attempts. Each attempt builds a fresh KeyringDesk, queues three answers and runs one sync. It then calls testing::two_syncs_in_one_second, which sleeps until the next wall-clock second and runs the sync twice. It reports whether the two stored sync times format to the same UTC stamp. If they do not, the attempt is retried. After five misses the test calls GTEST_SKIP. Because the outcome depends on real scheduling, the assertion that the later form (2025-10-31, 21.25) wins is sometimes not checked at all.

The connectors read time through utc_now, and set_utc_clock lets a test install its own source. So I replace the sleep with a stopped clock. A small StoppedClock holds a static instant, installs its now() on construction and uninstalls it on destruction. sync_then_twice_in_one_second then computes a whole second a minute past the current time. It runs the first sync at that second minus one minute, the second at +200ms and the third at +700ms. That guarantees the last two fall within one second and well after the first, every time. The helper no longer needs to return the sync time, so it takes a plain void callable. The Plaid test no longer parses last_synced_at, and the SimpleFIN test no longer calls stored_sync_time. The thread include goes.

Both tests collapse to straight-line setup, one helper call and the same EXPECT_EQ. Nothing else about them changes. The clock must be reset even if a sync throws, hence the destructor. The flooring keeps the two late instants inside a single second whatever the current sub-second part is. The test should pin down that with both later syncs inside one stopped second, the live and re-read forms both equal the later value.